The widget IDs for the main window, such as the preset box, drive box, need and free labels, status text, progress bar, check box and the Move Folder and GO buttons, are declared in a header under app/ and live in the app namespace. That header is the window's definition, so it belongs under the ui/ tree with the other window pieces. Today the space accounting code and its tests reach into app/ for window identifiers. The wanted outcome is that every consumer, production code and tests alike, refers to the window through the ui/ header and namespace, and that behaviour does not change.

Right now the space accounting code includes "app/widgets.h" and addresses every control through the app namespace: app::kPresetBox, app::kDriveBox, app::kNeedLabel, app::kFreeLabel, app::kStatusText, app::kProgressBar, app::kMoveFolderButton, and the helper app::joinLines that builds the status message. startSpaceAccounting fills the preset and drive boxes and sets the need and free labels. chooseSpace reads the chosen preset and drive, resets the progress bar and status, and enables Move Folder only when the volume's free space is greater than the need. The space tests, the text-fit tests and the end-to-end tests all name those same identifiers.

The need is organisational. The IDs and joinLines describe the window, and they are moving to a window header under ui/ in the ui namespace. Once that happens, every include of the old header and every app:: qualifier on these names stops compiling. So this is a mechanical rename: "app/widgets.h" becomes "ui/window.h" and app:: becomes ui:: for the widget constants and joinLines.

I could add a using-declaration or a namespace alias so the old app:: spellings keep working. That would hide the move rather than finish it, and callers would end up split between two names for one thing. A plain rename at each call site is just as easy here, and it leaves a single place to look. I keep the platform:: calls exactly as they are, including qtWidget, shownWhole, shownText, setFreeSpaceQueryForTests and the kAnswerOk and kFreeSpaceWaitMs constants. Those belong to the platform layer and are not part of this move.

In the space test file I swap the include and requalify each identifier. The assertions stay byte for byte the same: the "BD 25 GB" preset text, "Need Space> 25.2 GB", "Free space> 12 GB", the needSpace values such as 27058293965, the drive entry texts, the progress values 99, 0 and 49, and the two status strings ending in "\n\r". The fixture helpers chooseItem, click, enabled, pump, progress and status come from testing_support and take widget IDs, so their signatures probably already depend on the ID type. I still need to check that the fixture header compiles against the ui header too. The status watcher and the end-to-end fixture also use kStatusText, kGoButton and kCheckBox, so those move to ui:: as well.

Edge cases are mostly about leftovers. Any translation unit that still includes "app/widgets.h" or still names app::kSomething will fail to build, and that is the check I want. I need to grep the whole project for "app/widgets.h" and for app::k and app::joinLines, because other production files probably use the Move Folder, GO and check-box IDs. One more risk: if an app namespace keeps other symbols, a file could need both the app and the ui headers. I should confirm that nothing else in app:: was being pulled in through the old include.

No new test is needed, because the existing ones are the proof. The space tests should still pass unchanged: the start-up state with BD 25 GB and two listed volumes, the accept-only-with-more-room cases at 25805, 25804 and 51610 MiB, preset changes rechecking the chosen volume while keeping the staging base, no volume leaving Move Folder disabled, and start-up asking each candidate once while staying under kFreeSpaceWaitMs plus 1000 ms. The text-fit and end-to-end suites passing too confirms the rename reached every consumer without changing behaviour.